Computing a block's extents walks every entity on a single core, so on large drawings it is a slow step in a comparison even when other cores sit idle. The extents should be computed faster on multi-core machines. The result must be exactly the same as the single-threaded one for any block, including empty and single-entity blocks.

Today odGiBlockExtents feeds one OdGiExtentsSink through an OdGiWorldDrawImpl and calls drawBlock, which opens and draws each entity id in turn. Extents are a union, so order does not matter and the id list can be split. I will split it in two, not into one part per core. A comparison already has two references, one per file, each taking a core, so two halves per file roughly fills four cores without oversubscribing. To do that, OdGiWorldDrawImpl needs a drawEntities taking a std::span of ids, with drawBlock forwarding to it. The hand-rolled thread, join and exception_ptr code in fingerprintInParallel should move behind shared odCoreCount and odRunInParallel helpers, so both places get the same fallback and exception handling.

Edge cases: only split when there is more than one core and more than one id. Otherwise, run a single part over the whole span and leave halves[1] default-constructed. An odd count puts the extra id in the second half. I still need to check that addExt with a default (empty) extents leaves the other side unchanged, and that id.openObject plus drawing is fine from two threads at once. A test should compare the parallel extents with a plain drawBlock pass for blocks of zero, one, two and an odd number of entities. It should also check that an exception thrown while drawing still reaches the caller.